Closing the main window while the immunity window or the generator panel is driving the signal source does not ask for confirmation, and it does not switch the source off. The close should treat that work like a running measurement. It should switch the source off before anything else, because the source feeds an amplifier and a coupling network.

Today the close only checks MeasurementInProgress when it decides whether to ask and whether to wait. The immunity window's calibrations and tests and the generator panel's stepping are not counted, so the process can exit while the source is still on. The shutdown sequence is getting a SourceWorkLink read from CoreContext::sourceWork. Something in the applications layer has to implement it, and the root has to own it. I'm putting a SourceWorkClose on AppWindows, next to the other owned links, built from the signal source, the generator panel and the immunity window's run. The immunity window builder sets it into the core context unless it is already set, and unsets it at close if it is still the one set. I'm doing it that way rather than having the core reach up into applications, which keeps the layering the context already uses.

Ownership order matters. The pointer must not outlive the object, which is why there is an unset-at-close. One edge case is a routine still on the stack after EndSourceWork: SourceHeld has to stay true until it returns, so the close keeps waiting. Tests should pin down three things. Work holding the source triggers the running-measurement question. The source is ended before every other step. A routine still on the stack delays the steps.